The end-to-end tests run the program on a bare X display that has no window manager. Windows there are not framed, placed or mapped the way they are on a real desktop, so tests cannot check how the program really looks. They also cannot see what a window actually draws on screen. And nothing catches GTK, GDK or GLib warnings that the program prints. Tests need a realistic desktop, a way to read window pixels, and a way to catch those warnings.

Today ProgramRun starts the program on the test display and tracks only its pid. Its destructor kills and reaps that one process. There is no window manager process at all, and no way to read pixels; WindowGeometry and ScreenSize only give sizes and positions. I'll add StartWindowManager, which runs openbox with --sm-disable as a child. It also needs an m_windowManager pid, so the destructor can kill and reap both processes. The child has to die with the test even when the test crashes, because later tests expect a display with no manager. So I set PR_SET_PDEATHSIG and then check getppid() against the test's pid, which closes the race where the parent dies before prctl runs. Readiness is when xprop shows _NET_SUPPORTING_WM_CHECK on the root window. I poll for that, and return false if openbox exits early or never shows up. Callers get false rather than a hard failure.

For pixels, I'll add WindowImage, which reads a P6 PPM from ImageMagick's import. It accepts only a maxval of 255, and on any short read it returns an empty Image. For output, I'll add GtkWarnings, which keeps lines that come from Gtk-, Gdk- or GLib- and contain WARNING or CRITICAL. The File→Exit test should assert that it finds none.